The north and south node signs in the node-sign text table are stored as free-form strings, so code compares against literals and a typo like "Aquarious" goes unnoticed. Rows should identify signs by the zodiac sign itself, while the displayed names and lookups keep working.

Right now each NodeSignTexts row carries northSign and southSign as QStrings. The test checks them against the expected name pairs with QCOMPARE. It singles out the Aries and Scorpio rows by comparing row.northSign to QLatin1String literals. The table itself has the north entry spelled "Aquarious" while the Leo row's south reads "Aquarius", which shows how loose the string keys are. I am switching the rows to hold Zodiac::Sign values, so these tests have to follow.

The table-order test will turn each enum back into text before comparing with pairs. For the north side I use northNodeName. It probably keeps whatever north-node spelling the pairs and the nodeSignTexts string lookup still expect. For the south side I use plain signName. The keyword test compares row.north against Zodiac::Aries and Zodiac::Scorpio directly. The tests should pin three things: the row order, the name round-trip for both nodes, and that nodeSignTexts given the north name still returns a pointer to the same row.